The canvas is meant to show a linear barcode as wide as a 600-DPI render (and so print) makes it, both at every zoom and after the project is saved and opened again. Today that promise is checked only for Code 128 at 10 and 20 mil, bar widths that come to whole numbers of 600-DPI dots. Nothing covers bar widths that fall between dots, nor EAN-13. Those are where rounding and redrawing on open can go wrong without anyone noticing. The check should cover those cases and show that reopening does not change the printed width.

The test TheCardShowsAQrSymbolAtTheSizeItPrints first places a QR symbol. It then loops over Code 128 at 10 and 20 mil. For each, it builds an SKTBarcode, inserts it at the front of the document and measures the ink width of a 600-DPI render, in points, since 0.12 is 72/600. It compares that with what the canvas shows at 100 to 400 %, within one module (mils × 0.072 points). Then it saves, opens, compares bounds, and checks the shown width at 200 %. At 600 DPI, 10 mil is 6 dots and 20 mil is 12 dots, so neither width makes the renderer round a bar. Both rows are also Code 128. The cases most likely to drift are not covered: a module that is a fraction of a dot, and a symbology with guard bars and fixed structure like EAN-13.

I want rows driven by a small struct holding symbology, value and mils. The rows are Code 128 "TAG-0001" at 10, 20, 7.5 and 13 mil, and EAN-13 "5901234123457" at 7.5 and 13 mil. 7.5 mil is 4.5 dots and 13 mil is 7.8 dots, so both exercise sub-dot rounding. The row label, such as "EAN-13 at 7.5 mil", serves as the failure message and as the save file name. With that, responder->saveAnswers gets one fresh path per row instead of a fixed two-element list tied to the old loop.

The loop leaves state behind. Each row inserts at index 0, and after a save and open the reopened document still holds the previous object. With six rows the card would fill up, and graphics().first() after reopening would be harder to trust. I'll call dsg->delete_all_control() at the top of each row so the symbol under test is alone on the card and nothing else shows beside it.

The tolerance needs care at small modules. At 7.5 mil a module is 0.54 points, under one screen pixel at 100 %. The canvas cannot place an edge finer than a pixel, so a one-module bound would fail for reasons that have nothing to do with the bug. I'll use the larger of the module and 1/zoom, meaning one screen pixel at that zoom. At 200 % after opening, half a pixel is still under 0.54, so the plain module bound stays there. Bounds equality after reopening stays as it is.

Opening probably draws barcode pictures again from their settings rather than trusting the archived block. A project-file test elsewhere pins the fallback where the settings draw nothing. So the reopened object's own picture can differ from the saved one, and I'll check it directly: the ink width of opened._barcode_image rendered at 600 DPI must match the printed width within 0.12, one 600-DPI dot. That catches a reopen that redraws at a slightly different bar width even where the on-screen check would hide it inside a module.

ONLY_QR_MODE still breaks out of the loop, since every barcode object is a QR code there. The QR part at the start stays unchanged. The header comment should say the check now spans Code 128 and EAN-13 and bar widths that are no whole number of 600-DPI dots. The messages should use the row label so a failure names symbology, width and zoom.